Sending a chat line or a server message currently runs the event loop inside the send. This lets incoming data, disconnects and their dialogs re-enter the caller partway through, for example while a player is being logged off. A send should only write, and answers should be handled after the send has returned.

Today SendeChatAnClient and SendeChatAnServer take a flag, ohneWarten. Unless it is set, they call QCoreApplication::processEvents after flushing. The connected handler in Verbinden does the same after SchluesselSenden. NetzPort::Ausruhen is another processEvents call, made after every greeting send in AnwaerterBegruessen and after SendeServerdaten. Because of this, any send can run readyRead, disconnected or a modal box in the middle of a loop such as the one in Chat::Zeile that sends to seats 2 to 4. The logoff path needs the wirdAbgemeldet_ guard for the same reason. Passing ohneWarten at call sites where it happens to matter is a fragile fix. I would rather remove the yield from every send and drop the flag from both signatures.

Each send then just writes and flushes. The socket's own signals read the replies once control is back in the event loop. SendeServerdaten must still call FrageVermerken before returning, so the question is recorded before any answer is read. Every caller that passed ohneWarten needs updating, and the QCoreApplication includes can go. Some code may rely on an answer having arrived right after a send; that still needs checking. A test should show that a send does not deliver pending readyRead or disconnect events until the event loop runs.